The LotusScript checker reports an unclosed or misplaced Sub, Function or Class with its name in lowercase, because the name is taken after case folding. A routine declared as "Sub DoWork(x)" comes out as "dowork" in the error message. Messages should name the routine exactly as the script spells it.

CheckLotusScript breaks each code line into words with Words, which folds every word to lowercase. That lets keywords such as "class" be matched without caring about case. The trouble is that the same folded vector w also provides the routine name that gets pushed onto open. It is cut at the first '(' and then shown in messages like "X inside Y name". So the user sees their identifier with its case lost.

I'll give Words a parameter, folded, that defaults to true so every existing caller behaves as before. At the push I'll call it again with folding off and take index n. Both calls split the same code on whitespace, so the indexes line up. Keyword checks still compare against the folded words, which keeps matching case-insensitive. A test should declare a mixed-case routine nested where it isn't allowed, and check that the message keeps the original spelling of the enclosing routine's name.